In the wage window the Add Pay button does nothing. Users cannot create the next pay for the chosen employee from here, even though it is the window's main job. Clicking Add should add the employee's next pay and move the list onto it, uncommitted, with its payslip shown. For New Zealand firms it should first check that the employee has a tax code, and if not, tell the user and add nothing. Moving between pays and choosing the take-home view also still depend on routines supplied from outside the window, and these should do the real work.

Right now frmWage wires up the select buttons and Close, but cmdAddPay has no handler. Two other actions go through std::function hooks on WageSession via Call. One is datPays_Reposition calling session_.RepositionPay. The other is lblTakehome_Click calling session_.SetTakeHome. The comment on those hooks says their owners are not in the program yet and an unset one is passed over. So in the running program, moving to a pay and choosing take-home probably do nothing unless a test installs a double. The pay routines now exist in modPays and modReCalc, so I can call them directly and drop the hooks, along with ShowPayDetail and ShowPaySlipGrid, from the session.

For Add, I connect cmdAddPay's Click through Guard, like the other buttons, and hold an hourglass MousePointer for the duration. cmdAddPay_Click first calls wagebook::SetPayeEditable(session_, true). It then checks the tax code and, if that passes, calls AddnextPay(session_, controls_). Last it calls lblTakehome_Click, so the new pay lands on the take-home view with its payslip. The tax-code check goes in a small HasTaxCode helper. It returns true when GetCountryCode() is not 64 or when the current EmpArray entry's TaxCode is non-empty. Otherwise it shows a "Missing Tax Code" message with kMsgStyleInvalidEntry and returns false, so nothing is added. One edge case: SetPayeEditable runs before the check, so PAYE becomes editable even when the add is refused. I'll keep that order and let the test state it.

datPays_Reposition now calls RepositionPay directly with the recordset and the grid. The "got employeename" and "repositionedpay" steps stay around it. lblTakehome_Click calls SetTakeHome directly.

The test fixture's doubles for RepositionPay and SetTakeHome go away. The error-reporting test can no longer inject a raise. Instead it can point datPays at a query without the memo field, so reading that field fails with error 3265 past the "repositionedpay" step. New tests should cover three things. First, Add creates a wage row for the chosen employee. Second, it makes that row current and uncommitted, with the caption "4 of 4" and the payslip grid loaded. Third, for a New Zealand employee with a null tax code, a message is shown and no row is added.